List formats can declare a stacked group, where a run of columns is marked so that its cells are shown one below the other in a single column under the group's header. The Qt engine ignores this today. Every cell gets its own side-by-side column, and the group name is glued onto the first column's header. The team queue lists are meant to show four team names stacked under "Teams". Instead they spread the names across four narrow columns. Qt lists should honour stacked groups: one widget column with the group header, each cell one line high in its own colours.

Today parse_list_columns reads "[~group~" and "]" and records each column's group, and nothing more. It steps past whatever follows the group header without giving it meaning. So an S after "[~group~" has no effect. apply_list then makes exactly one tree column per format column. It builds the one-row header by putting "group: " in front of the first column of each group. It also decides whether to rebuild by comparing the widest row against list->columnCount(). This last check assumes that widget columns and row cells match one to one, and stacking breaks that.

The parser can carry the stacking itself. After reading the group header, an 'S' or 's' gives the following columns a stack number, drawn from a running counter so that two stacked groups stay apart. "]" resets it to 0 along with the group. Each ListColumn gets a stack field.

Rather than teach apply_list about stacks inline, I want a pure mapping from format columns to widget columns. It gives one ShownColumn per widget column, each holding the first row cell it shows, how many cells, its width, header and tip. Consecutive columns with the same non-zero stack fold into one. Its width is the widest member's, and its tip is the first non-empty one. A stacked column's header is the group name alone, while unstacked groups keep the "group: header" lead on their first column. Because the mapping is plain data it can be tested without Qt. apply_list can store it on the ControlView and use first + cells of the last column as the coverage for the rebuild check, in place of columnCount().

Drawing uses the delegate. The row-filling code in apply_list, which still needs a look, should put the list of member cells under a new role when a column is stacked. Each entry is built by a helper that packs the text and the four optional colours, with an invalid QVariant standing for "no colour". CellDelegate::paint falls back to the normal path when that role is empty. Otherwise it splits option.rect into integer shares, one per line, each starting where the previous one ends, so rounding never leaves a gap. For each line it builds an option with that cell's text and colours and calls CE_ItemViewItem. The selected colours go into both the Active and Inactive groups so they survive loss of focus. Focus is cleared on each line so a stack doesn't show several focus rectangles. I prefer this to a nested widget or a multi-line string because each cell keeps its own colours and the row stays one item.

sizeHint must grow the row too. It takes the largest per-line size, measuring an empty line as "X" so blank names still take a full line's height, and multiplies the height by the number of lines. One edge case: if the rows have more cells than the format declares, the columns list is padded with default entries. Those have stack 0 and show up as ordinary columns.

A test should pin the parse. For the team queue lists, the twelve columns should come out with the last four stacked under "Teams", each at width 80, left aligned, with no header and picture @s20. The row's cells should stay flat, with twelve of them, the four names at positions 8 to 11 in order, and only the status cell coloured. Unit checks of the column mapping would also help: folding, width max, tip pick-up, and two stacked groups staying separate.